The scan marks, which buffer link packets during a base walk and mark messages scanned only once their export is on disk, are hard-wired to the whole mail engine. They can only be built from an engine and they reach into its link list, outbound paths, buffering flag and forward mark. That makes them awkward to test and couples the scan pieces to the engine. They should depend only on what they actually need: the link packets to flush and close, plus the buffering setting and mark. Scans driven from the engine, including a scan of the Hudson boards one after another, should keep working as before.

Today TScanMarks takes a TMailEngine& in its constructor. It saves and restores the engine's BufferedLinkPackets and ForwardMark, and it updates ForwardMark on each Add. A helper in its source, CloseExports, walks engine.LinkList, closes each open packet without syncing, and collects OutBound, TmpOutBound and engine.TakeWrittenPaths() for the sync. In the engine's source, TWingsRun::NewMarks builds the marks with make_unique<TScanMarks>(e_). The scan code already works against the narrow TWingsRun interfaces (TNetmailProcessing::TRun, TScanOutlet), so the marks are the odd piece that still needs the full engine and the mail_engine.h include.

I want TScanMarks to depend on a small nested interface, TScanMarks::TLinkPackets, with two operations. Flush returns a TLink::Loss. Close(bool& whole) returns the TExports to sync. The buffering flag and the forward mark come in as plain references, bool& and int64_t&. The constructor keeps the save-on-entry, restore-on-destruction behaviour against those references. The close logic becomes a free function, CloseLinkPacketsUnsynced, which takes the link collection, both outbound paths and the written paths. It then needs only link_collection.h, not the engine.

On the engine side, TWingsRun already sits between the engine and the scan, so it also implements TLinkPackets. Flush forwards to FlushLinkPackets. Close calls CloseLinkPacketsUnsynced with LinkList.get(), OutBound, TmpOutBound and TakeWrittenPaths(). I don't make TMailEngine itself implement the interface; that would widen the engine's base list for one client, while the wings object is private to the engine and already holds the reference. Construction moves into a new engine method, NewScanMarks(TSyncFn), with SyncExports as the default. It passes *wingsRun_, BufferedLinkPackets and ForwardMark, and NewMarks delegates to it. This gives tests a way to inject a sync function without knowing the constructor's arguments. The existing tests that built TScanMarks from *engine_ must switch to NewScanMarks. They hold the unique_ptr and bind a reference so the test bodies don't change.

TAreaScan is built in three places with the same six arguments, so I add AreaScan(TLocalExport&) and use it in ScanArea, ScanByLists and ScanHudsonLists. I also add ScanHudsonBoards, which builds an exporter and, when AreaList exists, runs AreaScan(exporter).ScanHudsonBoards over the area list with HMBPath and Aborted. I should check that TAreaScan really has that member with that signature. The engine header now includes scan_area.h and scan_marks.h for the new return types. TAreaScan is returned by value, so it must be movable or rely on guaranteed elision, and that needs a look.

Edge cases. A null LinkList still just skips the packet loop. Empty outbound strings are still erased from directories. TmpOutBound is still added only when it differs from OutBound. TakeWrittenPaths is now called in the TWingsRun::Close argument list rather than inside the helper. That is still once per close, but it drains the written paths even when there are no links, exactly as before. Restoring through references means the engine must outlive the marks. That holds, since the engine owns wingsRun_ and the two fields the marks refer to.

Tests should pin down four things. Building marks through NewScanMarks turns buffering on and resets ForwardMark to zero, and restores both when the marks go. Add moves ForwardMark to the pending count. The injected sync function receives the packets, directories and written paths that the close produced. An existing test already checks that batches are marked only after a successful sync; it should pass unchanged through the new factory. A fake TLinkPackets would also let TScanMarks be tested with no engine at all.